Several test helpers each run `openssl cms -verify` on their own, each with its own temp files, arguments and success check. They drift apart: one checks for "Verification successful", another only the exit status. I want one shared independent verifier used by all of them, so CMS checks behave the same everywhere.

In this header, the test PKI's OpensslVerify takes a scratch directory and returns a local VerifyResult holding ok, a log and the extracted content. Its implementation writes verify.p7s and chain.pem, builds the argv with -cades, -CAfile and -purpose any, and adds -binary and -content only for detached signatures. The PDF helper, the CAdES helper and the token signature check each build their own variant. The PDF one requires "Verification successful" in the output. The CAdES one passes -binary unconditionally and reads -signer output. I am widening the shared OpensslCmsVerify in signature_check.h to take a call description: the signature bytes or a file, optional detached content, a trust level (none, chain, cades), caPem and a binary flag. It returns the verdict with ok, output, content and signers.

Here I drop VerifyResult and the dir parameter, since the shared helper manages its own files. OpensslVerify then returns CmsVerdict. It keeps the old behaviour: cades trust, and -binary only when content is detached. Callers that read `.log` need a look, because they now read `.output`. A test should confirm that enveloping and detached signatures both verify and that the extracted content matches.